When a package's ProductCode is not a GUID, the error quotes the value exactly as it is. A code pasted with a trailing line break, a stray control character or a byte order mark looks correct in that message, so users cannot see what is wrong. The message should make those characters visible.

PackageInfo::read checks the ProductCode and, if it is not a valid GUID, fails with BM_TOOL_FAIL and quotes the code between single quotes. The text goes out unchanged. A carriage return or line feed breaks the message across lines, other control characters do not show at all, and a leading BOM (U+FEFF) is invisible. The quoted value then seems to match a well-formed GUID, and the user cannot tell why it was rejected.

I plan to add a small helper in the anonymous namespace that escapes only these characters. It turns \r and \n into their familiar escapes, and anything below 0x20, DEL (0x7f) and U+FEFF into \uXXXX through tstrings::format. Every other character passes through untouched, so ordinary codes read the same. I will call it only in the error message and keep the value itself as it is. A test should read a package whose ProductCode ends in a line break or starts with a BOM, and check that the error shows \n or \uFEFF inside the quotes.